Printing a map gives no page heading that names the output, its day and its units. The print page needs the output's description and, for daily outputs, the day number. That lets a printout be identified away from the screen.

The map-command file can already look up an output command with FindOutput. It then turns that into a file path through MapCommandPath and into a no-data value through MapCommandNoData. Nothing lets a caller ask which output slot a command refers to, or what that output is called. The print heading needs both: a title with units such as "Daily NPP (g C/m^2/day)", the output name, the file name and the day. So I'll add two small lookups beside the existing ones, one returning the slot and one returning an OutputDescription. Both return an empty optional when the command isn't an output map, the same way MapCommandNoData does.

Run-total outputs are described differently from daily ones. That's why the description lookup checks output->kind against OutputFileKind::Total. It uses DescribeRunTotal for totals and DescribeOutput otherwise. I'm not building the heading text in this file, because the print page owns the formatting. The test should open DailyNpp for day 101 and check four things: the title with units, the output text ending in the file name, the day, and units that aren't empty.